The behaviour tests for the hotkey list cover Add and the Ctrl+Add duplicate, but nothing exercises Edit, Delete, or the Up/Down moves. These commands rewrite the hotkey file and change which key combinations are grabbed, so a regression could silently corrupt a user's configuration or leave a dead or stale hotkey. I want behaviour coverage that pins down what each command does to the list, the selection, the file on disk and the live registrations, including the cancel and decline paths and the hand-edited-file corners.

The fixture already gives me what I need to drive the window: ClickRow, Click, Press, Fill for the hotkey dialog, Names, SelectedRows, FileOnDisk and ExpectAgreement, which compares the list, the file and the grabbed keys. For Edit I want to check more than the new name appearing. The old combination should be released while the dialog is open. On OK, the record keeps its id and selection, the old section is gone, and the new section carries the target. The index entry points at the new combination, and pressing the new key launches the right program. Cancelling must leave the file byte-identical to what was read before, keep the record registered, and still launch on the old key.

The cancel test also drives Edit by double-clicking empty list space, and here the current EmptyPoint helper worries me. It picks a point four pixels above the bottom of the list's client rect. That is only "empty" if the rows never reach that far. It probably also ties the test to the window size rather than to the rows. I would rather compute the point from the last row's bounds: half a row height below its bottom edge, at the same left offset ClickRow uses. That point is empty as long as the list has room beneath its last row, so I will note that requirement in the helper's comment. The same test checks that a double-click with nothing selected opens no dialog.

One edge case matters for file integrity. A hand-edited file can have two index entries naming the same section. Editing the first row away from that combination must not delete the section, because the second row still reads it. The index should end up as the new combination followed by the shared one. The second row's registration fails at start-up, so I pass 1 to ExpectAgreement. The first Return press probably dismisses whatever notice that failure raises; I still need to confirm which notice that is.

Delete is best written as a parameterised suite. The questions come bottom-up, one per selected row. Each has the caption "Delete Hotkey", MB_YESNO | MB_ICONQUESTION, and text naming the hotkey and its combination, with no beep. Afterwards the selection lands where the topmost selected row was. I cover several selected rows with the topmost declined, the last row, a middle row, every row, and a single decline. When the list empties, the index must be empty, focus goes to Add (IDOK), and Delete is disabled. Separately, the Delete key with no selection must ask nothing and remove nothing.

For Up and Down I send WM_COMMAND straight to the main window rather than clicking. The buttons for an impossible move are disabled, but the command handler itself must refuse too. A valid move swaps the row with its neighbour and keeps the moved row selected and focused. An impossible move leaves the order and the file untouched. ExpectAgreement then confirms the rewritten index matches the list.

All of these need only the fixture helper change, not product code. If any case fails, that is a real behaviour gap to look at, not something to paper over in the expectations.